The turret, the enemy that opens to fire a single shot aimed at the player, currently lives with the risers and flyers (the rising dasher and the bobbing flyer). It has nothing to do with them and is really a close cousin of the pop-up gunner, so it is hard to find and the file headers mislead readers. Please group it with the other turrets, keeping its behaviour exactly the same, and fix the file descriptions to match.

Today InitTurret and UpdateTurret sit in the risers file next to UpdateDasherSpawner, and their declarations are in the risers header, whose comment lists "the turret that opens to fire an aimed shot". The turret's cycle runs off params[kTimer], wrapping modulo 120. At 30 it switches to cell 256. At 45 it opens to cell 280 and width 32, shifting x by 8 times facing, and fires a kKindAimedShot if it is not in kDeadGroup and is within the on-screen bounds. At 60 it closes back to width 24 and cell 232. It re-aims facing only when the timer is below 45 or above 60. That open-and-fire behaviour mirrors the pop-up gunner, so I am moving the code verbatim into the gunner's file rather than making a third home for turrets or reworking it into the gunner's state machine. The gunner uses a state param, and the turret only needs the timer.

The gunner file's params enum has kTimer = 1, and I am noting that the turret uses only that. I still need to check that the risers file's kTimer has the same index, or saved turret objects would read the wrong slot. The gunner file already has I16. I need to make sure Player, CreateObject, kKindAimedShot and kDeadGroup are reachable there. The declarations must leave the risers header and go into the turrets header. Whatever dispatches kinds to these functions probably needs that header included. While tidying, InitPopUpThrower's declaration moves from the ground pop-up thrower header to the throwers header. The ground pop-up thrower source then includes the throwers header.

A test should pin the unchanged cycle: cell changes at 30, 45 and 60, the width and x shift on open and close, one shot on frame 45 only when alive and on-screen, and facing frozen from 45 through 60.